The web page benchmark does not measure what a user actually gets. It opens the web page screen before the home dashboard's background engine warm-up has had time to finish. It also runs the first-page comparison too few times to be steady. The benchmark should let the dashboard sit idle long enough for the warm-up to complete, and then compare the first page of the session against a later one reliably, against the 1.2 times target.

Right now the benchmark's header comment describes the web page screen as opened from the home dashboard without saying when. The app's bench mode waits 4 seconds of idleness before opening it. The warm-up starts the engine in the background after 2 seconds on the dashboard. Starting the engine takes a second or more, and with the warm view now sized to the host's frame rather than one point, the warm-up also sets up the engine's drawing. That means it probably takes longer. A 4 s wait risks measuring a half-finished warm-up, so the app side moves to 6 s. Here I only update the comment to say the screen is opened after 6 s idle and that the engine starts after 2 s, so readers know what the first-page number includes.

The first-versus-later ratio is noisy with only three runs, and a single slow start skews it. I raise BM_AppWebPages to 5 iterations and leave the other benchmarks at 3. A run should check that first-page-ms stays within 1.2 times later-page-ms across those five iterations. The memory targets stay as they are.